When records are translated to lines, deciding whether a record's data would read as a line end starts with a search for the LF byte across the whole rest of the input. This reads large inputs far ahead of the records being worked on. The search should stay near the current record. The result must stay exact: each such record is counted once and reported by its own number, including at the edges of the 256-record translation batches.

Today reads_as_line_end keeps next_lf, the first lf_source byte at or after the records read so far. When next_lf falls behind a record, find_next_lf runs memchr from that record to input_end. With no LF byte left, next_lf becomes input_end, so the rest of the input is scanned in one pass before any translation reaches it. I will bound each search to the record's count bytes or 4 KiB of input, whichever is more, and never past input_end. I will record where the search stopped in a new lf_search_end field on record_framer. A search that finds nothing leaves next_lf equal to lf_search_end. That is no longer "none ahead", so the condition must search again when a record reaches past that point. The test also changes from next_lf < data to next_lf <= data, because next_lf now starts at the input's start until the first record needs a search.

The edge cases are a record longer than 4 KiB, which the count lower bound covers. Another is a record that straddles a search end, which forces a re-search from that record. A third is an LF sitting exactly at the record's first byte. Records gathered in the assembly buffer are still searched on their own. The header comment needs updating. The new test should put one LF, or one trailing CR, in a single record among 1000 fixed and RDW records. The record numbers should sit at and around multiples of 256. The test checks RECORDS_OK, exactly one line_end_records, and the right first_line_end_record.